The linker reads object modules but does nothing with their area (A) lines and never places areas. Reading an A line returns nothing and allocation does nothing. Adding and printing address ranges do nothing either, so -b options have no effect and every part has no real address. I want A lines turned into area parts filed in their module's slots, and every area given absolute addresses between the passes. Relocation, the image and the map depend on those addresses, so without this no usable output can come out of the link.

Right now only the AreaTable bookkeeping works. `find`, `add_part` and `new_part` keep areas in order of first appearance. `read_area_record` returns nullptr and `allocate_areas`, `add_address_range` and `print_address_ranges` are empty bodies. The range options, relocation and the map therefore have no ranges and no addresses to work with. I need to write all four, plus a few helpers that the header will declare.

Reading an A line comes first. I take the name, the size after a skipped word, and the flags after another. The first module to name an area decides its flags. A later module only conflicts if it gives nonzero flags that differ, and that is reported as "conflicting flags in area '%s': old %#x new %#x". An extended code page part over 0x4000 bytes is fatal. So is a line with no header, or one whose header has run out of area slots.

For placement I walk areas in order of first appearance. An area that no -b placed should continue where the previous relocatable area stopped. One option is to copy the remaining ranges into it, but then two areas could claim the same addresses. Instead I share the very same list object, so consuming from its low end keeps the layout in input order. Only the first relocatable area of the link, when no -b placed it, gets 0 up to `text_range_high`, and a continuing "text" has its range lows rounded up to even. Used ranges stay in the list, because the contiguity check for idata and data holds a pointer to one range and erasing would leave that pointer dangling. An empty list is dropped to no list at all, and a following area that needs it then trips `ZELD_CHECK`. `add_address_range` splits at 64 KB, or 16 KB for extended code areas, and creates the list only when a piece is added.

The edge cases are mostly about bounds. Raising a range's low end past 0xFFFFFFFF must empty the range rather than wrap to 0. Low = high + 1 cannot express that for a range emptied at 0 or used up to the top, so the header gets a `make_range_empty` that sets low 1, high 0. Overlay areas put every part at the base and take the largest size. They still take their span out of the ranges so a continuing area doesn't land on them. An absolute area's address is the lowest value among its symbols, gathered in one walk over the symbols. A "__<area>_end" symbol that belongs to an earlier relocatable area doesn't count. A paged area must start on a 0x100 boundary and be at most 0x100 bytes. A part that finds no room is reported with the free ranges and placed at 0, and a fourth such failure aborts. Finally idata and data must end up the same size, or the link stops.

Each relocatable area also gets an empty marker part at its end address, with "__<area>_end" defined on it through `lookup_linker_symbol`. It is inserted at the front of the parts list, so whatever iterates parts later should probably be checked for how it treats a zero-size first part. The traces at trace level above 1 print ranges as strings, so I add a string formatter and have the printer reuse it.

Tests should pin down the A-line reading: name, size, flags and slot order. They should cover the exact flag-conflict message, where the first module's flags win. The 0x4000 extended-page limit passes at 0x4000 and aborts at 0x4001 with the full message, and a missing header must abort. Beyond reading, they should check first fit and shared-list continuation, overlay consumption, the wraparound at the top of the space, the fourth-failure abort, and the idata/data size check.